After a single download the status line does not say which files were written, so the operator has to look in the data folder to find them. The line should name both files, the data file and the numbers file, and say they are kept in the survey library. The folder is already on the status line and need not be repeated. Separately, the error shown for a bad automatic-cycle delay should tell the operator what is allowed: a whole number from 3 to 9.

At the moment the status-line result after "command3d1" does not name the written files. The test for a bad automatic-cycle delay, which types "50" into Text16rt and clicks Command6scrivi, expects only "Delay for Automatic Cycle is incorrect". That tells the operator the value is wrong but not what a right one looks like. I am changing that expected text to add ": a whole number from 3 to 9 is allowed". The code that produces the message needs the same change so that the two agree.

For the download, the result should read "Written: <dat file> and <num file>, kept in the survey library". It should give only the two names and not the folder. The status line already carries "Folder: " plus the native path of the chosen folder, so printing the path again would only make the line longer. This is probably consistent with the blocks window, whose result also lists files by name rather than by full path.

The new test, ASingleDownloadNamesItsTwoFiles, opens the folder chooser with Command10, accepts the default folder, and downloads. It then matches the result against an anchored regular expression. The first captured name must end in "dat.dat" and the second in "num.dat". Matching the pattern alone is not enough, because the names could be made up. So the test checks that each captured name exists in the "dati" folder under the test directory. It also checks that the status text still contains "Folder: " followed by that folder's native path. Finally it calls expectIdle to confirm the window is back at rest.